A From or To field in a package's instruction file can be arbitrarily long, or can hold an enormous number of levels. Today such a field is still parsed and resolved, so the work done grows with whatever length the package supplies. Such a field should be refused early, with a clear message that names the field and its length, since no file system can name a path that long anyway.

Today resolveField refuses a field that carries a drive it shouldn't, or one whose levels leave the program folder. Beyond that it strips the drive and calls appendLevels, which walks every level of the field. Nothing bounds the field's length first, so a huge field is split and joined level by level before anything fails, and the joined path can also exceed what the file system accepts. I will compare against PATH_MAX from climits, held in a qsizetype constant and counted in bytes including the terminating NUL, so the check is "size >= limit". I will check the field twice, once as a QString and once through QFile::encodeName, because the encoded byte count can be longer than the character count. That check runs before hasDrive and appendLevels. After appendLevels succeeds I will also check the encoded joined path, since the program folder prefix can push a short field over the limit.

Both refusals get one message form: "%1 is longer than the file system can name (%2 characters)". For the first check the count is the field's size. For the second it is the path's size. I will compute the From/To word once as `which` so both refusals use it. The existing "leaves the program folder" message and its ordering stay as they are. Tests should cover three cases: a field of PATH_MAX characters is refused, a short field joined under a long folder is refused, and a field just under the limit still resolves. Multibyte names should also be checked, where the encoded size hits the limit before the character count does.